The code still carries opaque, legacy-style names. The channel model is `CKTV_Data`, the device header is `DataDefine.h`, and the UI language is an `int english` flag. Readers have to guess what these mean. The goal is descriptive names throughout, with the language carried as a proper typed value rather than a 0/1 integer, while behaviour stays exactly the same.

In this file, `OpenProgram` takes the `SharedState` that `OpenedProgram` already holds, initialises the device image and system bytes, and copies `ui.english` into the state. It then constructs the channel model as a `CKTV_Data` held in `OpenedProgram::channels`. The includes pull in `model/KTV_Data.h` and `protocol/DataDefine.h`. None of these names says what the thing is. The int flag also accepts any integer, not just the two languages.

I'm doing this as a project-wide rename rather than adding aliases, because aliases would leave both names in use. `KTV_Data.h` becomes `ChannelSet.h`, `CKTV_Data` becomes `ChannelSet`, and `DataDefine.h` becomes `DeviceImage.h`. `UiState::english` is replaced by a `language` field of type `Language`. Here that means switching the includes, the `unique_ptr` type, the `make_unique` call and the single language assignment. Every other user has to move in the same step or the build breaks: the link runner, program-file handling, graph tools, form tests, and the CLI tests that loop over both languages. A test should confirm that output such as the table CSV is unchanged in each language after the rename.